When the archive lives in PostgreSQL, each block's readings are written as a text array literal and read back by parsing that text number by number. Saving a full memory and scanning history for excursions is much slower on PostgreSQL than it needs to be, and a text round trip does not promise to give back the exact bit pattern of every float, NaN in particular. Readings in PostgreSQL should be stored and read back as exact 32-bit floats, bit for bit, with a damaged or wrong-length value still reported as unreadable.

Today `encode` with `postgres` set calls `arrayText`, which builds a `{a,b,...}` literal: finite values through `std::to_chars`, NaN as "NaN", infinities as "Infinity" or "-Infinity". `decode` calls `parseArray`, which checks the braces, splits on commas with `memchr`, runs `std::from_chars` on each piece and requires exactly `count` values. The inserter casts the bound string with `CAST(? AS REAL[])`. So every block costs formatting, server-side parsing into an array, text back out on read, and parsing again on our side. The shortest-form `to_chars` output round-trips finite values, but there is no promise for a NaN's payload, and the whole path is text handling that contributes nothing.

I want the PostgreSQL branch to carry raw bytes: four little-endian bytes per reading, produced with `std::bit_cast` to `uint32_t` and `qToLittleEndian`, and read back with `qFromLittleEndian` and `bit_cast` to float. That is exact for every bit pattern, including NaN payloads, infinities, negative zero and denormals, and reading is a length check plus a loop. I keep it separate from the existing `pack`/`unpack` used for the other backend, probably because PostgreSQL can compress large binary values itself, so a plain layout is the cheaper choice there. Both branches then hand over a `QByteArray`, and `decode` calls `toByteArray()` either way.

Edge cases: the new reader rejects anything whose size is not exactly `4 * count`, replacing the brace and comma checks. A count of zero gives an empty array and decodes to an empty vector. On rejection `out` is left alone rather than half-filled, since the length test comes before `resize`. Beyond this code, the `values` columns in `reading_data` must become a binary column type and the schema or migration needs a look, because existing `REAL[]` data will not decode. The inserter drops the `REAL[]` cast and binds null placeholders as `QByteArray` for both backends, and while it is being reworked it can write the block row and its data row in one statement on PostgreSQL. The excursion query decodes the same values, so it gets faster too. The `<charconv>`, `<cmath>`, `<cstring>`, `<array>` and `QString` includes go.

A test should pin down the round trip bit for bit over a set that includes NaN, both infinities, -0.0 and a denormal; the exact byte layout (little-endian, four bytes each, in order) so stored data stays portable; rejection of values one byte short or long; and count zero. Running it with `postgres` both true and false checks that both paths accept byte arrays.